The offer-report source and the files around it (its header and the offer tests) do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose, and trailing comments are padded to odd columns. Running the formatter produces a diff, which adds noise to later reviews and makes real changes harder to spot. I want these files to be exactly what the project's formatter produces, with no change to behaviour, output or tests.

Right now `teklifHazirla`, `tablolariDoldur` and `teklifJson` compile and behave correctly, but their layout is not what the formatter produces. A few examples: the `gecerlilikTarihi` ternary is continued under its own operand, and the two `std::find_if` calls for `v.sistemler` and `v.camGruplari` keep `std::find_if(` on the assignment line. The `birimFiyatli` lambda keeps its whole body on the parameter line. The `SISTEMM2` call in `tablolariDoldur` goes past the column limit. The Blob case in `teklifJson` nests a ternary inside `satir.insert` with a deep hanging indent. All of these probably come from writing or editing by hand without running the formatter afterwards.

I will not fix each spot by hand. Instead I will run the project's clang-format over the file and accept what it gives. Hand edits would likely miss a case or choose a different break, and then the next formatter run would show a diff again. I also won't reach for format-off markers around the awkward expressions, or loosen the style settings. Nothing here needs special layout, and changing the configuration would reformat the rest of the project for no gain.

Because the change is whitespace only, I will check that no token moves. The points most worth a look are the places where the formatter restructures an expression. In the `miktar` ternary, the `kilo` branch now fits on one line and `s.ADET` drops to its own line. In the `ad` ternary for the glass balcony system, both branches join onto one line after the assignment. In the Blob case, `f.name` stays the first argument and the conditional becomes the second, at a new indent. I will confirm that no parenthesis, operator or ternary branch changes, and that nothing outside these hunks is touched. The `m2Fiyati` line with its `__int128` cast, for example, is already formatted and stays as it is.

The same formatter pass has to cover the related files, or the tree stays mixed. In the header, the trailing comments on `birimKodu`, `birimOku` and the `TeklifAyarlari` fields were padded to wide columns. The formatter realigns them per group, which changes nothing semantically. The DM tests get their long `for` headers, `QCOMPARE` calls and the `beklenen` list rewrapped. The unit tests get their `QTest::newRow` chains rewrapped. Any other file in the area that the formatter would touch should be included too, so a single check on the whole tree comes out clean.

No new tests are needed, since no behaviour changes. What has to hold is that the existing offer and material-list tests pass exactly as before. That includes the golden comparisons of JSON, stdout and PDF text against the files under the test data directory. If one of those changed, a real edit would have slipped in.

The other thing to check is that running the formatter a second time changes nothing. If the project has a format check in its build or scripts, it should now report these files as clean. Those two checks together show that the reformat is complete and has no side effects.